Decoding a protobuf message today has no limit on how much memory it can allocate. A short input can repeat an empty embedded record or an empty text millions of times. Each repetition is only a couple of bytes on the wire but becomes a full object in a vector, so one message can grow the process by far more than its own size. We want every decode to have a fixed memory limit. When a decode goes past it, it should fail with a decode error and a clear message of its own. Ordinary large answers from Kroll must still decode.

Right now `TProtoMessage::Decode` checks the buffer size and then calls `DecodeData` straight away. Nothing counts what the decode creates. The helpers `DecodeRepeatedElement` for strings and int32 just `emplace_back` and read the value. The generic template and the Kroll field-table decoder do the same for repeated messages and embedded messages. A field like "7A 00" costs two bytes but creates a whole object, and vector growth can roughly double that again. Plain fields never hold more than the bytes they came from. The problem is in created elements, not copied bytes.

My plan is a per-thread budget that is open while a scope lives, with `Decode` opening one. Nested decodes share the outermost budget, so the first scope resets the counter and inner scopes only raise the depth. That lets the Kroll client open one scope per frame and have the envelope and its content count together. Outside any scope, charging does nothing, so code that decodes fields directly does not change. I considered capping the element count per field instead. It would miss nesting and would not know object sizes, so a byte budget is the better fit.

Each repeated element is charged three times its size to cover array growth, and the charge comes before the element is made. A repeated text also pays for its heap block plus one byte, but only when it is longer than the empty string's capacity; short strings stay inline. An embedded message is charged once, when it is first made, so reading it twice does not count twice. The throw sits in a cold out-of-line function that raises `EpbDecodeError` with the bound text. Tests should check the exact charge for each kind of field, the refusal with that text for empty records, empty texts and nested records, a fresh budget on the next decode, a 50,000-record message that still decodes, and an envelope route that goes past the bound.